The DirectMusic port only serves in-kernel clients today, but applications also need to open its MIDI pins and stream through them. For that, four things must work. The port has to answer the generic port-control query the way other ports do. A data format the application supplies at pin creation has to reach the miniport. Captured MIDI must complete the application's pending reads as it arrives. When the device goes away, outstanding application requests must fail promptly instead of hanging on a stream that no longer exists.

Right now `PortDMus::QueryInterface` answers only for the DirectMusic port interface and the master clock. `notify_dpc` snapshots the capture streams under the port lock and calls `PutMessage(nullptr)` on each so the miniport pushes captured data into its sinks, and nothing happens after that. `open_pin` always hands the miniport the port's own `format`. `shut_down` closes every stream and does nothing about callers still waiting on those pins. `write` validates its input, builds a kernel event from the bytes and queues it on the pin, all in one body.

An application-facing pin brings its own requests, presumably hanging off `pin->user`. The port needs hooks at three points. After each capture pass, whatever the sinks collected should fill pending reads. At shutdown those requests need a terminal status. At pin creation the caller's `KSDATAFORMAT` should be honoured.

In `notify_dpc` I'll snapshot `Pin*` instead of `PMXF`, because I need both `stream` and `user` from the same pin. Capture happens in one loop and delivery in a second, so delivery sees everything the whole pass produced. The existing comment already establishes that pins are removed before their stream goes and that removal waits for this DPC, so using the pins outside the lock is no riskier than using their streams was. In `shut_down` I'll fail each pin's user requests with `STATUS_DEVICE_REMOVED` right after `stream_close`, while `pin_mutex_` is held. A pin's close needs that mutex, so the pin cannot disappear under me.

For writes, an application path will probably want to build events and queue them under its own checks. So I'll split `write` into `make_event`, which allocates from the pin's allocator and copies the bytes, and `queue_event`, which stamps the presentation time and inserts the event into the pin's queue. `write` keeps its passive-level requirement, its rejection of capture pins, and its `count > 0xFFFF || delta < 0` check. `make_event` still refuses a count above 0xFFFF on its own and returns null both for that and for allocation failure, so `write` keeps reporting `STATUS_INSUFFICIENT_RESOURCES` when allocation fails. `NewStream` takes a non-const format pointer, so the caller's format has to be const-cast. The miniport is only expected to read it. A null `caller_format` keeps the old default.

Answering `kIidPortControl` matters elsewhere. `PortFilter::of_device` used to call `port_control` and assume the result was a `PortDMus`. Once other ports can also answer port control, that assumption breaks. So it should query `IID_IPortDMus` explicitly and skip anything that isn't a DirectMusic port. The reference that `QueryInterface` takes replaces the explicit `AddRef`. The property lookup there can also move into a shared `property_item` helper. The test stub stream should record every `SetState` into the script's `states`, so tests can check the order of state changes.

Tests should cover several cases. A pending capture read should complete after a DPC pass that has data. A shutdown with reads outstanding should fail them with `STATUS_DEVICE_REMOVED` rather than leave them pending. A caller-supplied format should reach `NewStream`. `write` should still reject a negative delta and oversized counts. Enumeration should list only DirectMusic ports, and a port-control query on the DirectMusic port should now succeed.